The Shift-JIS module converts between code page 932 and UTF-8 by calling iconv directly, and that ties the library to glibc-style systems. The program is meant to build and run on Windows as well, where iconv is not available and the system's own code page conversion is the natural choice. The conversion functions should keep their present contract on every system. Undecodable bytes in CP932 text still become U+FFFD. A UTF-8 string still gets no encoding when it has a character code page 932 lacks, or a look-alike that would not read back as itself.

Today Cp932ToUtf8 and Utf8ToCp932 sit on a small TIconv wrapper that opens a "CP932"/"UTF-8" converter per call. When iconv_open fails it throws a MessageError built from the string-table message kMsgNoConverter. Decoding appends iconv's output in 4 KB chunks. On EILSEQ or EINVAL it writes one U+FFFD, skips SjisCharLength bytes from the failing position, resets the converter and carries on. Encoding returns nullopt on any conversion stop. It then decodes the result again and returns nullopt unless that reproduces the input exactly. That round-trip check is what rejects look-alikes such as U+301C for 0x8160 or U+00A5 for 0x5C.

The trouble is that iconv, errno and the iconv error message are all baked into this file. The other files in the same effort already put system calls behind a platform layer. Now() reads the local time through platform::LocalTimeNow instead of clock_gettime and localtime_r. The data file's loader hands out a TResourceModule, which on Windows is the system's own module. The Shift-JIS converter is the remaining direct POSIX dependency here.

I plan to move the raw conversion into koyomi/platform.h as platform::DecodeCp932 and platform::EncodeCp932. Each system then brings its own backend: iconv on Linux, and probably MultiByteToWideChar/WideCharToMultiByte with code page 932 on Windows. I considered keeping TIconv here and putting #ifdef branches inside this file, but that would scatter system code back into the portable layer the other files are trying to clean up. What stays here is the part that defines the library's contract, the round-trip refusal in Utf8ToCp932. That check must hold whichever backend is used, though the comment speaks only of "the converter", iconv. Windows' table also maps some look-alikes, so I apply the check after the platform call, and only when it returned a value. Cp932ToUtf8 becomes a plain forward. The replacement-character rule and the resync through SjisCharLength have to live in the platform decoder. I need to confirm that the Linux implementation keeps the same skip logic, so that output does not change there. The Windows decoder also needs a look, because the system API does not naturally replace one bad SJIS sequence with exactly one U+FFFD.

Several things leave this file along with iconv. The app/stringtable.h include, koyomi/error.h, <cerrno>, kMsgNoConverter, the chunk size, the codec names and the replacement-character constant all go. The Linux platform code probably needs them, message 43122 included, if a missing converter is still to be reported the same way. SjisCharLength and the lead/trail constants stay, because other callers and the look-alike table still use them.

Edge cases to keep: a lead byte cut off at the end of input gives one U+FFFD. A lone trail-range byte or 0x7F after a lead must not swallow the following character beyond what SjisCharLength decides. Empty input converts to empty output. Encoding refuses text with an unpaired surrogate or any unmappable character, and the platform encoder returning nullopt must not be dereferenced. The LoadString emulation elsewhere encodes character by character through Utf8ToCp932 and substitutes '?'. Its code has moved out of the loader source, so it still needs a look to be sure it calls these functions the same way.

Tests should fix the contract on both systems. They should check decoding of NEC row 13 and IBM extension characters, U+FFFD for an unmapped pair and for a truncated trailing lead byte, and a round trip of ordinary kanji. Utf8ToCp932 should return nullopt for U+301C and U+00A5 and for a character outside code page 932, and return the bytes for the canonical U+FF5E form.